A stored timeout can be any huge value, so one bad row can hold a worker for days or overflow a deadline. A line-based reply is limited only by its line count, not its size, so a peer can push unbounded data into memory. Stored timeouts should be capped at one hour, and any reply longer than 1 MiB should fail with a plain message that can be shown to the administrator.

Today EffectiveTimeout only maps zero or negative values to 5000 and passes everything else through unchanged. A stored value near the long long maximum therefore reaches Deadline as-is, and adding it to the current time can overflow. A sane but large value can still tie a worker up for days. I want an upper clamp next to the existing lower default: anything above one hour (3600 × 1000 ms) becomes one hour. Clamping here, in the one helper every caller already goes through, covers them all without touching each call site.

This header is also where the shared net limits belong. I'll put the 1 MiB reply cap and its message text, "Reply too long.", here so that LineClient's numeric-reply reader can count bytes instead of its current 100000-line limit. Each line should count plus two bytes for its CRLF. Size is what actually drives memory, and line count doesn't. size_t needs <cstddef>. Tests should pin the boundary: 3600000 is kept, 3600001 is clamped, LLONG_MAX is clamped, and the existing values at zero and below are unchanged.